Every event, error and ad impression makes the current session rewrite its whole record to disk. A long session with a full event log pays more for each call, on the calling thread. Recording should cost the same however big the session is, and it must still be on disk before the call returns, so that a process killed outright leaves its events for the next start to store as a crashed session. A crashed session must also not be thrown away when its file cannot be read for a moment. Neither should a session whose move to the stored sessions fails.

Today recordEvent, recordError and recordAdImpression each end in saveLocked. That calls archiveLocked and passes the whole record to AnalyticsSessionStore::writeCurrentSession. The cost of each call therefore grows with the event log, the errors and the ad log. The start path has its own trouble. createActiveAnalyticsSession swallows any ArchiveError from reading the earlier record and then calls removeCurrentSession anyway. A file that merely could not be read is deleted together with the crashed session in it. saveSession clears m_writesCurrentFile before calling addToSavedSessions. If that call throws, the record stays in its file but writes no later change to it, and does not reach the stored sessions. The new record also takes AnalyticsAPI::appVersion() as it is, even when that is empty.

My plan is to keep the full archive and put a journal of small changes beside it. Each change is a record of class CHANGE_CLASS_NAME that holds only what moved. An event carries its new count under eventCounts, the logged event as a one-item eventLog, and eventLogComplete; a refused event carries only eventLogComplete. An error carries totalErrorCount and the error, if it was kept. An impression carries a one-item adLog. Each change is written once with appendToCurrentSession. I considered writing the archive less often instead, but that breaks the rule that a change is on disk before the call returns. The whole-archive write stays for the moments the header names, such as becoming current, a pause and an end. To share one archive form between the record and its changes, I pull archiveError, unarchiveError, archiveImpression, unarchiveImpression and unarchiveCounts out of archiveLocked and unarchive, plus a small unarchiveList helper. The update of the ad log by identity moves into putImpressionLocked, so replay can use it too.

Reading back is a second unarchive that takes the record and the list of changes and applies them in order through applyChange. That function reads every part before it touches anything, so a change applies whole or not at all. It refuses any change that would push a count past MAX_EVENT_COUNTS, MAX_EVENT_LOG_COUNT, MAX_ERRORS or MAX_IMPRESSIONS. Replay stops at the first change that fails, because later changes may build on it, and the base record is never lost. A record that cannot be unarchived at all is set aside, not deleted.

A journal is only valid against the archive next to it. For that I add m_needsArchive. saveLocked sets it before writing and clears it only after a write that succeeds. journalLocked writes the whole record instead of appending while the flag is set, and it sets the flag again when an append fails. On start, storeCrashedSession does the old crashed-session step. An ArchiveUnreadable there no longer deletes anything. The new record sets m_crashedSessionPending and tries storeCrashedSession again before its next whole write or in saveSession. Its first save is wrapped, so a failed write does not stop the start. saveSession now copies dataLocked() under the lock. If addToSavedSessions throws, the record becomes current again, is marked for a whole write and rethrows. The version falls back to platform::BundleInfo::version() when the facade's is empty.

The store side still needs a look and some work. It must return the archive and the journal together from readCurrentSession, and it needs appendToCurrentSession, setAsideCurrentSession and a journal path. The journal must be removed whenever the archive is replaced, and ArchiveUnreadable must be told apart from a missing file. The header comments should state the new cost, the retry behaviour and that saveSession can throw.

Tests should fork a child that logs events, an error and a pause, then kill it with no cleanup. The next start must store those events as a crashed session. Other tests should check that a journal cut off partway replays up to the break, and that a change going past a limit is refused while the record stays. An unreadable current file must survive the start. A failed append must lead to a whole write on the next change.